When the program is launched automatically with the Windows session, it still opens its window in front of the user. That start should instead put it straight into the notification area. Passing `--hidden` on the command line should start it there. If a copy is already running, a session start with `--hidden` should leave that copy alone rather than bring its window forward, and then simply exit.

Today WinMain takes an InstanceLock on the settings folder. If this start is the Second role, it calls askFirstToShow, which brings the running window forward, and returns if that succeeds. Otherwise it builds the win32::App from the instance and settings and shows the window. Nothing reads the command line, so the program cannot tell a session start from a user start. WinMain's LPSTR parameter is ignored and is ANSI. I'd rather tokenize GetCommandLineW with CommandLineToArgvW from shellapi.h, skip argv[0], and compare each argument to L"--hidden" exactly, anywhere on the line. The array must be freed with LocalFree, and a null return has to count as not hidden; LocalFree on null is harmless.

I read the flag once, before the Second-role branch, because it is needed in two places. A hidden second start returns 0 without calling askFirstToShow, so the running window stays where it is. In the fallback path, where the first instance has ended, the second still runs in its place, and then it should start hidden too. App's constructor has to take the flag, which means a change to App that probably makes it skip showing the window and go only to the tray icon. I still need to check whether markWindow and the TAMBERLY_END_WHEN_SHOWN benchmark assume a window that is already visible. Tests should cover argument parsing (present, absent, mixed in with other arguments), a hidden second start not raising the first, and a hidden first start leaving no visible window.